The trailing comments on the `Command::Type` enumerators are padded into a wide hand-aligned column. This breaks from the formatting the rest of the code follows, and it produces noisy whitespace churn whenever an enumerator is added or renamed. The comments should follow the project's standard trailing-comment spacing.

Most of the enumerators in `Command::Type` carry short notes, chiefly on which `Command` fields each one uses. Right now those notes are pushed out to a shared column with extra spaces. The likely cause is hand alignment, or a formatter setting that differs from the one the project now applies. The result disagrees with what the formatter would produce, so any run of it rewrites these lines and muddies unrelated edits. I'll re-space the comments the way the formatter does: the aligned block tightens to a narrower shared column, and `music_volume` sits apart after `pause_music` and `resume_music`, which have no comment, so its comment takes the minimal gap. I'll leave every comment's wording exactly as it is.

This is whitespace only. No enumerator, no underlying `std::uint8_t` value and no default such as `Type::halt_music` changes, so behaviour stays identical. There is nothing for a test to check beyond a clean build. A formatting check on the file should come out clean afterwards.